Dropping a .obj, .glb or .gltf mesh from another tool onto the editor window, or naming one on the command line, should open it the same way the Import Mesh... menu item does. It should become a new model with no file yet, and the caption should say "(new model, not saved)". Because that model is unsaved work, a later load must first ask whether to save it into a new model file, discard it or cancel. Otherwise a dropped mesh could be lost without a word.

Loads from the open button and from the new Import Mesh... item both go through LoadMesh, after MayDiscardWork has had its say. LoadMesh now checks IsMeshFileName and, for a mesh, calls OpenMeshAsNewModel instead of Document.Load. It then shows the import's notes once. I expect drops and the command line also reach LoadMesh, so they should get the new-model behaviour without code of their own. I still need to confirm that the drop handler and the startup path call LoadMesh and do not call Document.Load directly. If either calls Load directly, I will route it through LoadMesh and leave the mesh check in one place.

The document side already treats a new model as unsaved work, and UnsavedWorkQuestion offers "Save Model As...", "Discard" and "Cancel". A drop therefore only needs to land in the same state. Cancel must leave the new model shown, and Discard must let the chosen file load. The drag-enter event also has to accept the drop. I should check that the accept filter allows mesh extensions, not only model files.

The test I am adding to the drawing tests writes a minimal one-triangle ship.obj and sends real QDragEnterEvent and QDropEvent events to the form. It checks that the enter event is accepted, that NewModel() is true and that the caption is exact. Next it loads through the dialog with the answer Cancel. It asserts there is exactly one question with those three buttons, and that the new model is still shown. Answering Discard must then load File. Finally the test closes the form, opens the mesh by name the way the command line does, and expects the same caption and no error messages.